The launcher demo still saves and restores registry keys with the old key-tree helper, while the rest of the test support now uses the shared registry-place table. The demo's sip: handler and update-check scenes must keep their promise: the sip: class, both Lync settings keys (Office 15.0 and 16.0) and the connector class registration are put back exactly as they were when the scene ends. The demo should depend only on the shared table, so that the old helper can be retired and there is one way to save and empty registry keys.

In SipHandler the demo builds three CSavedKeyTree objects, for the sip: class and the two Lync keys. Each takes only a path, which means HKCU. It then calls sip.Clear() to empty the sip: tree before writing Lync's command. UpdateCheck saves kConnectorClass the same way before writing an InprocServer32 default. The add-in fixture and the launcher tests are moving to CSavedRegistryTrees and DeleteRegistryPlace from RegistryTable.h. Places there name their hive explicitly, so one saver can hold a whole set of places, such as the installer's action places. As long as the demo includes SavedRegistryKey.h, the old helper has to stay.

I replace the three savers with one CSavedRegistryTrees over three HKCU places, and the Clear() with DeleteRegistryPlace on the sip: place. UpdateCheck gets a one-place CSavedRegistryTrees. Each place's third member is 0, matching the other callers. I think that means the default view or no special flags, but I should check its meaning in RegistryTable.h before relying on that. The launcher test support now has UserKey and DeleteUserKey helpers, and I could use them here. The demo does not include that header, though, and pulling launcher test support into a demo for two short helpers is not worth it, so I spell the places out in full.

The cases to care about are a sip: key that does not exist before the scene and Lync keys that are missing on the machine. The saver must then delete whatever the scene created, not only rewrite what was there. One saver now restores all three trees together, and restore order should not matter because the trees do not overlap. A check that fits is to run the demo and compare the sip: and both Lync keys before and after. Then confirm that nothing still includes SavedRegistryKey.h before the file is removed.